Every container now builds a real text editor for its note and another for its rename box, even while the note is closed and no rename is under way. A workspace with thousands of containers therefore carries thousands of idle editors, which costs memory and startup time. A closed note, and a rename box that is not in use, should create no editor. The note's text must still be kept and read back. When the note is opened by its pin button, it should show that text in an editor that has keyboard focus, just as it does today.

As it stands, making a container, whether by NewGroup during a load or in some other way, probably builds the note's editor and the rename box's editor right away, whether or not they are ever shown. I want the note object to hold its text itself and build its editor, probably a QPlainTextEdit judging by what the test casts to, only when the note first opens. The rename box should likewise build its editor only when a rename actually starts. The other route would be one shared editor that moves between containers. That means juggling whose text it holds, and it doesn't fit the existing per-container note API, so building per container on first show is simpler. Text() has to keep returning the stored string while no widget exists, with the "\r\n" line endings intact. Once the editor is filled, the plain text should read "\n". The code has to find every place that now reaches the widget directly and make each one handle a null widget.

The test should pin down the lazy behaviour. I create a container through NewGroup(-1) so that no rename starts, then call SetObjectRelativeSize and set the note's text. At that point ownWidget() is null for both the note and its rename box, and Text() still returns the text. Clicking the pin button opens the note. After finishLoading, the editor exists, holds the text with "\n" endings, and has focus. Opening the note must not build the rename box's editor. Adding a container at 5000, 200 beforehand fills slot 0, the design's own.